The fuzz target runs the client's commands only between arrivals of bytes. A real host also calls back into the client from inside its signal handlers. From there it may log off, sign on again, send commands or let more bytes arrive while a dispatch is still on the stack. None of that re-entrant use is exercised today, so bugs in that path stay hidden. The fuzzer should drive these reactions from the same seeded choices. Any socket the client releases should be cleaned up within each run.

Today the harness builds a Run from the input, seeds its generator from those bytes, and in go() alternates arrivals of pieces with commands chosen by pick(). Every call into QuonTOCSock happens from the top of the loop, never while the client is inside its own dispatch. A host's handlers, though, routinely call LogOff, sign in again or send something while a signal is being emitted. If the client holds iterators, a half-consumed buffer or a socket pointer across an emit, only that re-entrant path would show it.

In the constructor I want one reaction, driven by the same seeded rng so corpus inputs stay reproducible. It picks among LogOff, signOn, handing a slice of the input to m_fake->deliver, or an ordinary command(), with commands the most likely. I connect it to LoggedIn, JoinedChat, IncomingChatMessage and Error. IncomingPacket fires for every frame, so I gate that one to react on roughly a quarter of packets, which keeps runs from being dominated by nested work. The slice bounds come from pick over the input size plus one and a length up to 64, so an empty or tail slice is possible. Nested deliveries can recurse, but each consumes a pick and the input is finite. Still, I should confirm the depth stays bounded in practice.

Logging off or signing on again probably makes the client release its socket with deleteLater. With no event loop in the fuzzer, those objects would pile up across iterations and look like leaks. So after each run I flush DeferredDelete events with sendPostedEvents. The invariants stay the same as before: every sent frame must be well formed, and only the documented refusal may escape.